Scene headings are drawn in regular type made bold by synthetic emboldening, with letter spacing squeezed to keep them near the grid. The letters drift off the character cells, so in a heading the caret, selection bands and click positions no longer line up with the glyphs. That is most visible with accented letters such as "café". Headings should use a real bold face that keeps the same fixed cell width as every other kind, so the caret always sits where the next character appears. Building a shown paragraph should also no longer need a font passed in.

Today a ShownParagraph builds its sf::Text in the constructor. It takes an optional font pointer and applies the KindLayout's style and letterSpacing, which for Scene means sf::Text::Bold at 0.78 of the font's spacing. caretPoint asks that text for findCharacterPos, and indexAt reads the text's position as its origin. Everything else assumes each character is exactly Sheet::cellWidth wide. For the regular face that holds, but synthetic bold widens the glyphs and the spacing factor only roughly compensates. So inside a heading the caret that findCharacterPos reports stops matching the cell arithmetic used for wrapping, bands and hit testing.

The root fix is to stop faking bold. I'll replace style and letterSpacing in KindLayout with a single bold flag and pick the face through appFace(bold, false). The face then has its own bold glyphs on the same monospaced advance, so nothing needs squeezing. Once the face keeps the grid, caretPoint doesn't need the text at all. It can be computed from wrap.rowOf and wrap.lineStart: the column times cellWidth plus the row times lineHeight, offset from the origin. The index is still clamped to length first. That makes the caret, bands and indexAt agree by construction, and they no longer depend on a font being loaded.

I could keep the sf::Text as a public member and just change its font. But the code already shows that layout only needs the shown string and an origin. So I'll store m_shown and m_origin, expose origin(), and build the sf::Text lazily in a const display() accessor, kept in a mutable unique_ptr. Constructing a ShownParagraph then needs no font argument, and the text is made only when something draws it or a test inspects it. The font lookup moves behind appFace, and its result is checked for null, as the old optional font pointer was.

Every caller that reads display as a member has to call display() instead. The tests in this file, the app, selection and apply-kind tests, and the wrapProblem helper all do this. The layout test that checked getPosition().x now checks origin().x. The sheet's draw path and whatever constructs ShownParagraph with a font still need a look. So does bands, which already goes through caretPoint.

Edge cases: a caret right after a line cut must land at the start of the next row, not at the end of the cut row. That depends on rowOf and lineStart treating the boundary the way shownIndex did, so the existing "press right of a cut line" check matters. Centre and right alignment shifts live in m_origin, so they carry over into caretPoint. A non-Latin-1 letter in a bold heading must occupy one cell like any other.

For the test, the existing caret check is the right probe. It types a character at the cursor and compares where the drawn text places it with page().caretPoint(), in both x and y. I'll add a Scene paragraph, "ext. café on the corner - night", with the cursor at 20, so the comparison runs inside a bold, upper-cased heading that holds an accented letter. AnIndexFromAPoint still asserts that caretPoint(4) equals display().findCharacterPos(4). That keeps the grid-computed caret tied to the real glyph positions for the regular face too.